Tooltips across the launcher can run wider than the window or the screen. Long translated strings, file paths, URLs and the multi-line bind hints in the controller config card end up cut off or hard to read. Every tooltip should stay inside the visible area, with long text wrapping, while short tooltips look the same as today.

Right now most tooltips go straight through ImGui::SetTooltip. That lays each line out at its natural width, so nothing limits how wide a tooltip gets. This file's local tooltip() helper and the PSX bindings card both do it, and the netplay, lobby, ROM and mod pages do the same. The few places that use BeginTooltip wrap at a fixed 360 px. That width takes no account of the viewport, so it can still be wrong at odd window sizes or scales. I want one shared helper with the same printf-style signature as SetTooltip, so each call site only swaps the function name. The translated format strings and their arguments (which, text, others) stay exactly as they are. A second small helper works out the wrap width for the manual BeginTooltip cases. It takes the old 360 as the preferred value, so those sites change in one spot instead of each doing its own clamp.

The helper should probably carry a printf format attribute so the compiler still checks the arguments. A path or URL with no spaces may not break cleanly at word boundaries, and that needs a look. A test should pin down two things: a long tooltip never grows past the viewport width, and a short one keeps its natural size.